The patch selector has been reworked, and "load patches from device" no longer builds, because it still reads the selector's old `currentNumber` member. Loading the current patch from the device must keep asking for the slot the selector shows.

In `loadPatchesFromDevice`, `patchLoadScope` picks what to request. Scope 0 asks for the selector's current patch, scope 1 asks for its bank starting at number 0, and scope 2 asks for everything. For scope 0, `requestedNumber` comes from the selector's current number masked with 0x7F, and `requestedBank` comes from `currentBank & 3`. The rewritten `patchSelector` now names the slot in view `currentPatch` rather than `currentNumber`, so this one reference breaks. The smallest fix is to read `currentPatch`, which keeps the same masking and the same scope logic.

I am assuming `currentPatch` keeps the 0–127 patch index with the same meaning as before. I still need to check that in the new header, and also that `currentBank` kept its name. A test should confirm that scope 0, on a given bank and patch, requests exactly that bank and number, and that scopes 1 and 2 still request number 0.